The per-chunk biquad filter loop is a hot spot. For every sample it steps both stages through the general per-sample path, and under modulation it rewrites the coefficients of both stages each time the modulation value changes. I want the chunk loop to run faster. It must produce exactly the same output samples, bit for bit, and leave the same stage state behind after the chunk, with and without a modulation input. Renders and existing reference outputs must not change, and the next chunk or a per-sample call must pick up where the chunk left off.

Today chunkFilter copies the two BiquadStage structs for the slot into locals. It calls filterSample for each frame and copies the stages back at the end. In the modulated branch, whenever the modulation bits differ from the held value, it calls recall and then setCoefficients on both local stages before filtering. The float state is probably widened to double inside the step on every sample, and coefficients are written into both full stage structs on every modulation change. That is work the chunk doesn't need, because the parameters can't change within a chunk and the history is only read back by the next step.

My plan is to keep a running form of each stage for the length of the chunk. The five coefficients used in the step (b0, b1, b2, a1, a2) and the six history values become doubles. They are converted from the floats once, which is exact, so each sample only converts its new input and output. The step copies stepBiquad term by term. It shifts the history, sets x0 to the rounded product of inputGain and the input, and rounds the sum b0·x0 + b1·x1 + b2·x2 − a1·y1 − a2·y2 to float. It flushes a result whose exponent bits are zero to 0.0f and stores that as y0. Since every history value is a float held exactly in a double, the arithmetic should match the old path exactly. I still need to confirm stepBiquad's term order and rounding points, and that filterSample mixes as r(dry·x + wet·y) with wet = node.mix and dry = 1 − wet, so the mix I hoist out of the loop matches.

I prefer this to trimming filterSample itself, because that path still serves per-sample processing. Keeping it unchanged lets it act as the reference. I take the input gain once from the first stage, on the assumption that both stages come from one template, and that needs a check. In the modulated branch I keep a single running coefficient set for both stages, because every path that sets coefficients with a modulation sets both stages alike. I hold the current CoefficientMemo in a local, seeded from the first stage's present coefficients, and write the stages back through setCoefficients only once after the loop. If nothing changes during the chunk, that final write just restores the same values. I need to check that setCoefficients touches only coefficients and not history.

Since the stages become references into node.filterStages rather than copies, recall now receives a first whose coefficients are stale for the rest of the chunk. I need to verify that recall doesn't read the stage's coefficients, or only uses it in a way that stale values can't affect. At the end, history goes back into the stages as floats, which is exact. The stage's y field also has to be set to y0 so that any reader of stage.y sees the last output.

Edge cases: the denormal flush must stay on the rounded float, not the double. An empty chunk must leave the state unchanged. The first sample of a modulated chunk with an invalid key must still call recall. The key is written back as before with the held bits.

A test should run the same signal through the old per-sample path and through chunkFilter, with and without a modulation input, across several chunk boundaries. It should compare output samples bit for bit. It should also compare the stored stage state afterward: coefficients, all six history values, and y. It should include input that drives the output into the denormal range, a modulation that changes mid-chunk, and a nonzero mix below one.